The code that keeps settings on disk repeats itself. Persisting one setting does its own compare-and-write against the store, which shared code elsewhere probably already covers. The "could not be saved" warning is spelled out twice, once for stderr and once for the console and skin. The displayable file name is also worked out on every save, even a successful one. I want one place for each piece, with exactly the behaviour users see today.

Persist currently flattens the text with OneLine, looks up the stored value, returns early if it matches, and otherwise calls SetWithoutSaving and sets storeDirty_. That is the generic "store this configuration value if it changed" step, and I want Persist to hand the flattened line to StoreConfigurationValue instead. Before relying on it I need to confirm that StoreConfigurationValue skips unchanged values and marks storeDirty_ the same way, so an unchanged setting still never dirties the store. The guards on store_, persistent_ and PersistableName stay in Persist.

In SavePersistentSettings, the message is assembled twice by hand, differing only in the file name. stderr gets store_->Path() as it is on disk. The console and kSettingsNotSaved setting get sys::TextFromFileName of it. The displayable sentence is also built even when the save succeeded. A small local lambda taking the file name keeps the wording in one place. Folding everything under a single !saved branch means the conversion only happens on failure. The order and conditions must not move. On failure, stderr and the console are written only when storeUnwritable_ was not already set, so repeated failures do not spam. The setting is set to the displayable text every time. A later success clears it only if storeUnwritable_ is set. Tests should pin these down: an unchanged value leaves the store clean, a first failure prints once to each output with the right form of the name, and a repeat failure stays quiet.